Converting UTF-8 text to GBK is slow on pages that are mostly Chinese. Every non-ASCII character goes through the general decoder and encoder, and the eight-byte ASCII check is retried before each one. Pages can run to megabytes, so this cost adds up. The conversion should be faster on such text while producing exactly the same output, including replacement characters for malformed input.

Right now `utf8ToGbk` loops once per character. Each pass first tries the `asciiWord` eight-byte copy, then either copies one ASCII byte or calls `decodeUtf8` and `putGbk`. For Chinese text, which is mostly three-byte sequences mapping to two-byte GBK codes, that is the general path for almost every byte. The eight-byte probe is also wasted on each non-ASCII character. I plan to split the loop by the lead byte. An ASCII byte starts an ASCII run: the word copy, then a byte loop until a non-ASCII byte. A non-ASCII byte starts a tight run over well-formed three-byte sequences, looking each one up in `t.encode` and writing the two bytes directly.

The fast path must not change the output. An overlong three-byte form decodes below U+0800, so I break out when `cp < 0x800`. Surrogates, unmapped characters and single-byte codes should all show `code < 0x100`; that rests on the surrogate range having no GBK code in the table, which I still need to confirm. Any of these cases falls back to `decodeUtf8`/`putGbk`, which keeps the replacement handling. A test should pin the overlong three-byte form of a GBK character producing three replacements, next to the existing encoded-surrogate case.